The shape modes are bare numbers: 0 means circle and 1 means square, both in the sweep code and in its tests. Readers have to remember which number is which. The modes should have names that the code and the tests both use, so the tests read as what they check.

Right now the sweep code compares ShapeMode to 0 and 1. It toggles the mode with 1 - ShapeMode, and StartSweep sets it to 0. I am giving the two modes names, CircleMode and SquareMode. The rows in drawsTheFigureOfItsMode_data should use them, cast to int for the column, rather than the literals 0 and 1. The toggle becomes an explicit choice between the two names. I prefer that to keeping the arithmetic, because it states the intent and doesn't quietly depend on the values being 0 and 1.

In the test, drawsTheFigureOfItsMode copies the state and checks afterwards that CenterX and ShapeMode didn't change. DrawShape takes a const SweepState reference, so the compiler already rules that out. Making the local state const and dropping the before/after comparisons says the same thing more directly. The test should still pin down the exact canvas call for each mode: "circle 50 30 20" and "box 30 10 70 50".